When I choose "Guardar como PDF" in the report preview, the file dialog suggests the layout's internal name, for example dtrPruebaLista.pdf. It should suggest the report's title as the user reads it, in the current language, turned into a valid file name. Only when there is no title should it fall back to the layout's name.

Today the no-argument saveAsPdf builds the suggested path by joining the Documents folder with m_layout.name plus ".pdf". That is an identifier the user never sees. What the user knows is the caption, translated through Traducir: "Sectores" becomes "Sectors" in English. I want a public const proposedPdfName on ReportViewer, declared in this header, so saveAsPdf can call it and a test can check it without opening a dialog. I'll also update the saveAsPdf comment to say the title is proposed.

The title has to become a plain file name. The test expects "Compras/Ventas: \"2025\"?" to become "Compras-Ventas- -2025--.pdf", so the slash and each reserved character (colon, quotes, question mark) turn into a dash and spaces stay. An empty caption falls back to the layout's name. The tests should cover Spanish, English, the reserved characters and the empty title, and restore IdiomaActual to 1 afterwards.